Several ward screens each define a file-local caption constant under the same generic name (and some an action or right constant too). When these sources are compiled together in one translation unit, the duplicate names clash and the build fails. Each screen should build alongside the others while keeping its title and error captions exactly as before.

Today each screen source declares `kCaption` in an anonymous namespace, and some also declare `kAction` or `kRight`. They feed `setWindowTitle` and `HandleDBError`, plus `CommandAllowed` or the `TPendingItemsScreen` base. The anonymous namespace keeps them private to each file. But once files are merged into one translation unit, probably through a unity or jumbo build, they all share one anonymous namespace and the definitions collide. This matters most for pairs like `TfrmBQ_LSCFXG` and `TfrmBQ_LSCFLR`, which are closely related and likely to be grouped together.

I could wrap each file in its own named namespace, but the lightest fix is to give each constant a screen-specific prefix, such as `kLSCFXGCaption`, `kLSCFLRRight` or `kBrcydjAction`. I would keep the string values unchanged, so titles, error captions and right checks behave exactly as before. Names that are already distinctive, like `kEntryCaption`, `kProcCaption`, `kMark` and `kColumns`, I leave alone for now. They, and any other generic names in the remaining screens, still need a check for duplicates. The test that matters is that a combined build compiles and every window title stays the same.